The search that lets the match loop skip text without running PCRE only works when every match of an expression contains one of a few ASCII literals. Many common expressions have no such literal. A date pattern such as \d{4}-\d{2}-\d{2} is an example: all it has is single characters at fixed distances from the start, with unknown characters between them, so today none of the text can be skipped. I want these expressions to get a fast scan too. It should work on 8-bit, UTF-8 and UTF-16 text, and it must never pass over a place where a match could begin.

Today NeedleSearch takes one to eight ASCII literals, each stored as a Literal holding text and a caseless flag. When there is a single literal of at least two units, ChooseProbes uses Commonness to pick its two rarest units as probe1_ and probe2_, which FindByVector then compares. MatchesAt checks every unit of a literal and folds ASCII letters when the literal is caseless. Every one of these steps assumes the whole literal is known.

What I want to describe is units at known offsets from a match start, with gaps of unknown units between them. The cheapest way is to reuse the single-literal machinery. A set of probes becomes a Literal whose text has '\0' in the unknown positions, together with a new compared list holding the offsets that are actually known. I prefer this to a separate scanner because FindByVector already compares two units at fixed offsets, which is exactly the test a probe needs. I only need ChooseProbes to pick from compared, not from every position. I will do that by stable-sorting the candidate offsets by Commonness and taking the first two. Empty compared still means every offset, so existing literals behave as before. After the choice, I narrow compared down to those two offsets, because the expression checks the others anyway. MatchesAt then compares only the listed offsets, exactly and without case folding. shortest_ becomes the length of the text. The existing constructor now has to initialise the new field, so it passes {} for it.

In UTF-8 the offsets count characters, not bytes. A probe at offset k sits at byte p + k only when every character before it is one byte long. So if any byte at 0x80 or above lies within four bytes per probed character of a start, that start cannot be ruled out and has to be reported. I will set asciiReach_ to 4 * shortest_ and send Find to a new FindProbesInUtf8 whenever asciiReach_ is non-zero. That function works through stretches of 512 starts. For each stretch it looks for the first high byte in the bytes the stretch could read, bounded by length, and works out the first start whose reach includes that byte. It runs FindByVector only on the starts before that one. If the current start is already uncertain, it moves past continuation bytes and reports there, because from may point into the middle of a character. Keeping the stretches short means the search for high bytes stays cheap when matches are close together. FirstNonAscii gets an SSE2 fast path for byte text, with a plain loop for the tail.

There are edge cases to get right. The subtraction that gives the first uncertain start must not underflow near the beginning. The skip over continuation bytes must stop at to. Utf8 is only meaningful for 8-bit text, so asking for it with UTF-16 units leaves the search empty, and so does giving fewer than two probes. Without utf8, the usual single-literal path in Find handles the probes, and I still need to check that it does reach FindByVector.

The header needs the new constructor, FindsStarts so callers know that a reported position is where a match may begin rather than where a literal lies, the compared field and asciiReach_. The code that turns a pattern into probes lives elsewhere in the line plan and still needs to be checked against these rules.

For tests, I will compare Find against a plain scan over random texts that mix ASCII tokens with multibyte ones, using several probe sets, including widely spaced probes, at both scanner levels. The tests should check that no start where every probe holds is skipped, that every report has at least two probes holding, and that in UTF-8 every uncertain start is reported unless it lies inside a character.